The sample models our tests generate are equations only, with no diagram. Anything that reads or works on the sketch, such as loading a view, checking links against equations or hit testing, has no realistic file to run against. Each fixture (population, inventory, epidemic, subscripted, large) should carry a sensible diagram. That means stocks with their flows and clouds, the variables, shadows for things defined elsewhere, and causal arrows that agree with the equations. Population should also have a slider, text, a second view and a shared view. The large model needs a diagram of about a thousand elements so sketch performance can be measured.

Today each fixture function builds its model through model_builder, declaring stocks, constants, auxes, limits, flags and settings text, and then calls save to write the .kmf file. Nothing describes a view, so the saved files have no sketch at all. Any code path that starts from a view has nothing to load, and a benchmark of view loading has no input. The gap is simply missing data in the generators.

I could hand-write raw sketch records into model_builder for each element, but that is brittle. Arrows have to match the causes in the equations, because loading checks links against them. Flows also need valves placed between endpoints. I would rather use a small layout helper, view_layout, built on the same builder with a view name. It gives me calls to place a cloud, stock, flow, variable, shadow, slider or text box by name and coordinates, and it returns element ids so flows can name their endpoints. The key call is arrows_from_causes, which derives every connector from the equations already declared. That keeps the diagrams honest when an equation changes later, and it spares me from listing dozens of arrows by hand.

Each diagram needs care in a few places. A flow needs something at both ends, so sources and sinks outside the model are clouds. Workforce has only a net hiring inflow from a cloud and no outflow, which also covers a one-sided stock. Variables that appear in a view but are defined elsewhere go in as shadows: initial population, Time in inventory, and Population and carrying capacity in the crowding view. The birth-rate slider's range string "0,0.1,0.005" has to agree with the limits already set on that constant. For population I also want a second view of the crowding effects and a view created with an extra argument of 1. The comment calls it a shared view, though I should confirm what that flag means in the helper. The last argument of text_box (2 in one place, 1 in another) is also unclear to me until I check the helper's signature. Coordinates are spread out so elements don't overlap, which matters for any hit-testing test.

For the large model, add_stock_ring already builds the equations. A matching lay_out_stock_ring should place its thousand or so elements on a grid. It lives next to add_stock_ring in the support code because a new benchmark reuses it. That benchmark builds the ring once, loads view 0 repeatedly, and hit tests points spread over roughly a 2700 by 1300 area. So the grid has to fit there, and view 0 of that model has to be the ring.

Other pieces have to exist as well. There is the view_layout header and its implementation, and lay_out_stock_ring. model_builder has to write views into the saved file and probably keep the element ordering stable. The benchmark target needs registering in the build. I still need to check that save serialises the sketch section in the format the loader expects.

Tests should pin down that every fixture loads each of its views without link errors. The arrow set for each view should equal the causes taken from the equations. Shadows should resolve to their defining variables and flows should connect the intended stock and cloud ids. The slider should carry the constant's limits. The population file should expose all three views, including the shared one. The large view should load with about a thousand elements, the count the benchmark reports.